The golden-image comparison lives as a private helper inside the golden test file. It compares a rendered picture with a stored PNG, writes the actual image on mismatch, and rewrites the golden when KITE_UPDATE_GOLDEN=1. Other test files, such as the upcoming font tests that need golden pictures of the sample fonts, have no way to use it short of copying it. The comparison should be available to every test file through the shared test-image utilities. Behaviour and the KITE_UPDATE_GOLDEN=1 workflow must stay the same.

Right now CheckGolden sits in the anonymous namespace of the golden test file. It builds the expected and actual paths from KITE_TEST_DATA. If KITE_UPDATE_GOLDEN starts with '1', it writes the expected PNG and returns. Otherwise it reads the golden, checks the size, and compares pixels with std::equal. On a mismatch it writes <name>.actual.png, counts the differing pixels (only when the sizes match), and fails. On a match it deletes any stale actual file. Because it is in an anonymous namespace, no other translation unit can reach it. The font tests need exactly this check, and copying it would let two versions drift apart.

So I am moving it into the KiteTest namespace next to WritePng and ReadPng, and declaring it in TestImages.h with a comment that covers the .actual.png output and the update variable. Inside KiteTest, the calls can drop the KiteTest:: prefix on WritePng and ReadPng. The body keeps the same logic. The shared source now needs gtest for ASSERT_TRUE and FAIL, plus <algorithm> for std::equal and <cstdlib> for getenv. It also uses KITE_TEST_DATA, so whatever build target compiles that file must have the macro defined; I still need to check that. The two golden tests just call KiteTest::CheckGolden.

One subtlety stays: ASSERT_TRUE and FAIL in a void helper only return from the helper, not from the calling test. That is fine here because CheckGolden is the last statement in both callers. The existing golden_sprites and golden_transforms tests should keep passing unchanged, which confirms the move kept behaviour the same.